The journey test helper counts how many times the program has ended, but calls that count "terminations", while the word it records in the journey is "end". The helper's naming should follow the renamed counter on the test process object and match the "end" vocabulary, without changing what the journey records or when settling stops.

Right now settle() treats the app as busy only while m_test.process.terminations is zero and checks, downloads or a busy cursor are still active. Once the program has ended, leftover windows are no longer waited on. After the log scan, a loop advances m_terminations up to that same counter and appends one "end" word for each new ending. The counter on the process object is probably being renamed to ends, so this file has to follow or it will not build. The helper's own field should be renamed too, so that both sides say "end" like the recorded word.

I keep this as a pure rename. The busy condition, the catch-up loop and the "end" string all stay as they are. The member declaration in the header changes to match. It is worth checking for any other reference to the old counter name. Existing journeys that record "end" should pass unchanged. A check is still useful that one ending gives exactly one "end" word and that settling stops waiting once an ending is seen.